The simulated container-transfer device has no way to model a container that is lost on the line. A device layer can answer a container with a reply or an error, but it cannot make the tool's send fail with nothing coming back. Tests need this to check how a tool copes with a write that silently never arrives. Such a write must store nothing and get no acknowledgement, and the next write must go through normally.

At present a handler returns a ContainerReply holding either reply data or a non-zero errorCode. The device then acknowledges the last packet according to setReplyDelivery, with code 2, 3 or 1. Every complete container therefore gets some answer, and nothing lets a layer say "drop it". I am adding a `lost` flag to ContainerReply, with a factory `lostOnTheLine()`, and a matching `lost` flag on Acknowledgement. When the handler reports a loss, the last packet is treated as lost: no acknowledgement and no reply.

Reusing an error code was the other route, but an error packet still reaches the tool, and that is a different failure. I also document that only the in-process transport acts on Acknowledgement::lost. Whatever sends packets over a real link probably needs a look to be sure it ignores the flag. On the object-server side, a loseWrites fault counts down on write requests that carry a given id. A test should show that reads pass, that the first matching write is lost and not stored, and that the next write arrives and is stored.